The main window form currently holds all of its state as loose public members: map calibration values such as the latitude and longitude scales and map corners, the open recording with its position, and the cut start and end marks all sit side by side with the widgets. This makes the form hard to read and lets any code change playback state directly. I want the map calibration grouped into its own part of the form, and the recording and cut marks owned by a separate playback part that exposes them through accessors. Behaviour must not change, and the startup and opening tests should read the state through its new home.

Today the startup and opening tests read state straight off the form. They check `v.form->ScaleLat`, `ScaleLon` and `MapLat1` after loading an ini text. They check `recording.File().IsOpen()`, `recording.PicPos` and call `recording.Close()` on the form's own recording member. The cut tests do the same with `CutStart` and `CutEnd`. Every piece of state lives on `Form1` as a field, so anything holding the form can read or overwrite it, and the form class mixes calibration, playback and widgets in one flat list.

The need is structural rather than a bug. Calibration data (`MapLat1`, `MapLat2`, the scales computed from them) belongs together, and the recording plus the cut marks belong to playback. I am splitting these into a `Map` member holding the calibration fields and a `player` member that owns the recording and the marks. The tests have to follow, because they are the main outside readers of this state.

For the map I keep plain public fields on a grouped member, so `form->Map.ScaleLat` replaces `form->ScaleLat` with no other change in meaning. These are values read from the ini and computed once; wrapping them in getters would add noise without protecting anything the tests or form care about. For playback I go further: the recording is reached through `player.CurrentRecording()` and the marks through `player.Marks().CutStart()` and `CutEnd()`, which are functions, not fields. I prefer accessors here over simply moving the fields, because the marks have rules (an end before the start is refused with a beep, a third click clears both to -1) and only the player should change them. Keeping forwarding members on the form for compatibility would just preserve the flat layout I want to remove.

One detail matters for the accessor: the opening test calls `Close()` on the recording to reset it between checks, so `CurrentRecording()` has to hand back a mutable reference, not a copy or a const one. The monkey test binds it to a `const Recording&` for its invariant checks, which a non-const reference also satisfies. `Marks()` only needs read access from the tests. `PlayInterval` and `MpegFile` stay on the form in these tests, so I leave them where they are.

Beyond this file, every test that touched these members changes in the same way: the cut tests switch to the marks accessors, the step and play tests read `PicPos` through the player, the window-output test and the monkey test do likewise. The form's own code, where it computes scales and moves through the recording, must be rewritten against the new members too; I still need to go through it carefully so that nothing keeps a stale copy of the recording.

The tests should pin down that nothing observable moves. The calibration example must still give scales near 10652.98 and 7327.03, the empty configuration must still give 10653 and 7327 with a play interval of 0.1, and a malformed ini must still report its messages and leave `MapLat1` at 52. An incomplete calibration must still leave no recording open, a quoted command-line path must still open it, a bad file must leave the previous recording open, and opening while playing must keep the current file. Only the path to the data changes.